The "N files X bytes" status line in the finder windows (duplicates, file hogs, date and temp cleaners) adds up the lengths of the marked files. Deleting them does not free that many bytes. The disk gives back whole allocated blocks, so small files free more than their length and sparse files free less. The figure should report what deleting the marked files actually returns. That means the allocated bytes of each file whose last name is marked, counted once. The same figure should be the total handed to the delete step. Tests currently hardcode the length sums and need to follow.

At the moment MarkedFiles counts an inode into total_ once all of its links are marked, and it adds found->size, the file's length. The tests in this file pin that behaviour with literal strings such as "1 files 100 bytes", "3 files 800 bytes" and "10 files 3,000 bytes". The Same Contents cases do the same with "4 files 12,300 bytes" against "12,302 bytes". Those numbers are length sums. Once the marked-files code asks the file system how many blocks would come back, through freedIfGoneAt on the open folder, none of these literals hold on any real disk.

I can't write fixed numbers in their place, because allocation depends on the file system the temp tree sits on. The tests should compute the expected figure from the files themselves. The shared test header gets a helper, markedStatus(files, freeing), which formats "%1 files %2 bytes" with FormatThousands of allocatedBytes over the given paths. In this file I add a small lambda, rows, that maps grid row numbers to their path bytes through win.table().rowData. With it each assertion names which rows are marked, for example rows({2, 3, 10}), and no longer carries a magic total. For the hostile-names test the files already sit in `made`, so I pass that directly. The total handed to reallyDelete becomes allocatedBytes(made) in place of 384.

The Same Contents test needs the most care. Its Case struct holds a status string, and I replace that with the list of marked files whose blocks actually come back, as paths relative to the tree. The file count stays 4 in every case. The byte total, though, covers only files with no other name left. "c-linked" still has "c-name", so marking it frees nothing, and only three files count under "first" and "newest". Under "oldest" the marked set is a-new, a-mid, b1 and c-copy. c-copy is a separate file, so all four free their blocks. I move the comment about c-linked above the table, since it explains the first two rows. Each case then converts its relative names through t.path before calling markedStatus.

One edge case: the helper assumes every freed amount is exact. The status text now goes through freedBytesText(total_, freedExact()), and that may read differently when a figure is only an estimate. On the test temp trees the stat-based figures should be exact. The marked-files unit test asserts freedExact() for its plain files, which supports this. If a test system ever reports inexact figures, these comparisons would show it, and that is the right outcome.

I also use the hog-window test to check something it never did: deleting from the file hogs window hands "FileHogs" to the delete step, not "Duplicates". I add a Tools with a reallyDelete stub that records the caller word and returns 2, and pass it into the Window. After marking Big.ISO, whose status is now markedStatus(1, {Big.ISO's path}), clicking btDelete should record "FileHogs".

Beyond this file, the finder-window tests for mods and temp clean switch the same way, to markedStatus and allocatedBytes of the handed-over paths. The marked-files tests compare against per-file allocatedBytes, including the hard-link steps where a file's bytes appear only once all its names are marked. Together these tests should pin down three things. The status line and the delete total agree with the allocated blocks. Hard-linked files count only when their last name goes. The caller label follows the window's mode.